The benchmark's header comment has one line that runs well past the width the rest of the comment keeps. Its sentence about KORVO_BENCH_BASELINE_PROGRAM was appended to the end of an existing line. That line should be rewrapped to match the surrounding text so the comment reads cleanly and stays consistent.

The CaptureRun/3 and /4 paragraph in the header comment ends one line with "stands in)." and then continues with the start of the "With KORVO_BENCH_BASELINE_PROGRAM naming another build of the program…" sentence on that same line. That makes the line about half again as long as its neighbours. The next two lines then hold leftover fragments. The meaning is fine; only the layout is off, probably because the baseline sentence was inserted without rewrapping.

I'll reflow the paragraph so every line stays within the width the other comment lines already use. I won't change any wording, so the counter names "baseline_ms_per_frame" and "speedup" and the environment variable name stay exactly as they are. The /5 paragraph is untouched. This is comment-only, so there is nothing to test beyond making sure the file still builds. The same tidying touches a couple of other files as well: an include is put back into order, and a comment split in two in the OpenGL frame code is merged into one. Neither of those changes behaviour.